Bootstrap draws of subsets from small communities run slower on the SIMD lane path than they would on the scalar path. Each replicate's lane start is a fixed overhead that small replicates never recover. The lane path should only be chosen for subsets when it actually pays off.

Today bootstrap_block sets `lanes` from lanes_take alone. It passes r0 as the species count for a subset and n otherwise. When lanes win, it builds the lane table and, on a single thread with a subset and more than one replicate, takes the lane route. For subsets, every replicate's start needs a jump-ahead of the generator, which costs a few hundred nanoseconds. With a community of only a few dozen species, that fixed cost is larger than the per-draw savings, so lanes_take's species-count test alone is not enough here.

I could tune lanes_take itself, but it does not know about per-replicate starts, and full-sample blocks do not pay that cost. So I add a separate gate, applied only when `subset` is true: require `community` to be at least a constant of 512 species. Non-subset draws keep the same decision as before. One edge case is a community exactly at 512, which still takes lanes. Tests should check that subset results are identical on both paths at sizes either side of that cutoff, and that the lane-table fill still produces the same entries after its run-filling rewrite.